In a chart matrix, a short row whose Y numbers are wide enough to reach into the Y title's band often ends up with one Y number or none: every wide number beside the title is dropped, so the row's scale can't be read. When that happens, the row should show its wide numbers after all, and the Y title should move into the tallest clear stretch of the row between them. Separately, on a terminal the Y numbers stop a column short of the axis and waste a column the labels badly need.

Today each Y number goes into `yAlong` with a flag that is true only if it is `clear` and fits below `yLimit`. A number counts as `wide` when its text, ending at `yEnd`, reaches past `left_label_edge`. It is `clear` when it is not wide or lies wholly outside `titleLo`..`titleHi`. `evenly_shown` then picks what is drawn. In a matrix the rows are low and the title spans most of the row, so wide numbers are nearly always unclear. A row can easily come out with fewer than two numbers, and then it has no readable scale.

I will keep the existing choice as the first attempt. Alongside it I collect `yFree`, the same spans flagged only by whether they fit below `yLimit`, and `yWide`, which records which numbers are wide. If the panel is a matrix and fewer than two numbers survive, I run `evenly_shown` over `yFree`. I take that result only when it shows strictly more numbers. I don't drop the title-clash rule altogether, because outside this fallback it still gives the title its full room. The fallback only kicks in where the row would otherwise be unlabelled.

Once wide numbers stand where the title was, the title has to move. The room the title may use already has a ceiling, `yTitleTop`, set below the factor a lower row writes at the top of its axis. I add a matching floor, `yTitleFoot`, and have `y_title_room` start the room at the higher of `bottom` and that floor, measuring the height from there. Inside the fallback I scan the shown wide numbers from the foot upward. Each one ends a stretch a margin below its low edge and starts the next a margin above its high edge. The margin is the larger of half the gap and a cell's height, so a terminal keeps a full row between them. The top of the last stretch is capped at `yLimit` less the margin, so the title also stays below the number the row above writes on their shared tick. The tallest stretch becomes `yTitleFoot`/`yTitleTop`. If no stretch has positive height, the room is the whole capped room, because the best stretch starts out as that. Narrow numbers don't split the room, since they never reach the title's band.

Both bounds are state shared across panels. `yTitleFoot` must be reset wherever `yTitleTop` is, in `open()` and at the start of each matrix column (`i <= 1`). Otherwise one row's choice would carry into the next column or chart. The code that later places the Y title through `y_title_room` probably needs a check that it uses the returned foot rather than the axis bottom.

On the terminal, `yEnd` sits a whole cell left of the axis today. That makes more numbers wide than need be. I move `yEnd` to the axis itself and draw a fitting number right-aligned half a column short of it. Characters are centred on their strokes there, so the text stays off the axis's column and keeps its blank column from the title. Plotters keep the 0.2-inch gap.

Tests should cover several cases. A short matrix row with wide numbers should now show at least two, with the title drawn in a gap that overlaps none of them and stays below the shared-tick number. A row that already shows two numbers should be laid out exactly as before. Non-matrix panels should never use the fallback. The title bounds should reset between columns and charts. On a terminal, a fitting number's last character should sit in the column just left of the axis.